A non-looping TDSoundStream reports a wrong playback position once its sound runs out. After the last decoded byte, the ring plays silence until the stream stops, and GetPosition keeps counting that silence as heard sound. The position can go past the sound's end, and it can jump back when a later quarter starts at the end. The same happens when a decoder gives less than a full quarter per read, as a movie's sound does while it is still being decoded. The position should stop at the end of the real sound, never move backwards within one play, and stay there after the stream stops. Movie timing relies on this.

At present GetPosition takes the audible cursor, finds its quarter k, and returns FQuarterPos[k] plus the cursor's offset into that quarter. FQuarterPos[k] is the decoder position recorded just before that quarter was filled. The offset can be anything up to a full quarter. BlockCopy, however, only decodes what the decoder hands over and fills the rest with mute. So in the quarter where a non-looping sound ends, the offset keeps growing through the silence. The position then goes past the stream's byte size. When the next quarter begins at the same decoder position, the position drops back to the end.

Short reads are a second, quieter version of the same fault. BlockCopy repeats reads only while Looping(), so a non-looping decoder that returns less than a quarter leaves silence mid-stream. That silence is counted as sound too. A pipe-like source, such as movie audio read while it is decoded, does this routinely. It also learns its end only when a read returns nothing, so the EOF flag comes one quarter later than it does for a WAVE decoder.

The fix I prefer is to record, for each quarter, how many bytes were actually decoded into it. That is a new FQuarterData array next to FQuarterPos, guarded by the same position lock. GetPosition then clamps the offset into the quarter to that count. The position waits at the end of the real data and picks up from the next quarter's start.

I considered clamping to FStreamSize instead. It would fix the overshoot but not the backward step, and it would do nothing for short reads. Recording the decoded count per quarter is the honest fact, and it covers both cases.

BlockCopy gains an optional out-parameter for the filled count. In the catch path the count has to be zero, because the whole quarter is muted. Play and StreamCallBack both fill quarters and record positions, and they duplicate that logic. I'll fold it into one FillQuarter(k) that reads the decoder position, copies, and stores both values under the lock. Play also resets FQuarterData alongside FQuarterPos. Looping behaviour is unchanged, because the fold-back still applies to the clamped position. The header comment should describe the silence rule.

The test needs a pipe-style ZTPcmStream. It caps each read at a set size and reports endOfData only on an empty read. I'll run cases where the sound ends in the first quarter, inside the second, and exactly on a quarter's end with the WAVE decoder. I'll add a pipe source with full-quarter reads and one with 0.7-quarter reads. Each case steps the manual clock by random amounts and checks four things: the position never exceeds the PCM size, it never decreases, and while playing it is within a millisecond of a model of what was heard. The model gives each quarter min(quarter, read size, remaining) frames, with the silence not advancing. The fourth check is that after stopping, a further second leaves the position unchanged. A bound on clock time catches a ring that never stops.